A cell that reads "X, Y", such as "Okafor, Ben", is settled as one person written surname-first or as two people by the word lists alone. The lists often cannot tell, so the guess can be wrong. The schedule usually holds the answer elsewhere. Another cell may write "Ben Okafor", or "Ben" may stand alone as a name. I want these cells read against what the whole workbook says about its people, drawn from every sheet and not just the one being laid out. A pair that stays truly doubtful should be flagged so a reader can ask about it.

Today the entry points build a fresh CellParses and read every "X, Y" through surely_surname_first on the lists. The shared memo in choose_sheet works because a parse depends only on its text. Once a parse also depends on name evidence from the schedule, the memo has to know which texts count as the schedule. So each CellParses is given its schedule through set_schedule. In the single-grid choose_layout overload it is the grid. In TextCache and GridMemo, when they own their parses, it is context.grid. A memo handed in through the context keeps whatever schedule its owner set.

In choose_sheet I want the evidence to be the texts of every read sheet, up to kMaxSheets, because a crew list on one sheet can resolve a pair on another. I pass a callback that walks the Text cells of those sheets rather than copying them. That means the sheets bound has to be computed before it. With one sheet, the workbook texts equal that sheet's grid texts. The grid carries TextNumbers, so I point the schedule at the grid and its numbers while it is laid out, so each text is looked at once. The grid is rebuilt per sheet and goes out of scope, so after the loop I set the schedule back to the workbook texts. Nothing may keep a pointer to a dead grid, because later readings still use the memo. Evidence is gathered lazily, since most schedules have no doubtful cell.

Tests should pin down a few readings. "Okafor, Ben" with "Ben Okafor" on another sheet reads as one person. With "Ben" standing alone it reads as two. With neither, the entry carries doubtful_pair. A single-sheet workbook should read the same as the same grid through choose_layout. It is probably also worth checking that parses cached before and after the loop agree.